Quillion always runs with whatever the desktop's style and palette happen to be, and there is no way to ask it for a dark look. Users who want light text on a dark background cannot get it, and screenshots taken by the Qt script driver cannot be checked in dark colours. I want a way to start the program, and the script driver under its Qt backend, with a dark palette by passing `--palette dark`. Coloured result rows must stay readable under either palette, since their own text colour may not show up against their background.

Right now runWithQt creates the application, sets DejaVu Sans at 10 points as the application font, and then installs the Qt platform. It never touches the style or the palette, so the look comes entirely from the desktop. QtOptions has a single field, offscreen, which the script driver sets. The main program passes empty options, so it cannot be asked for anything different.

My plan is to add a dark option to QtOptions and have runWithQt apply a dark palette right after it sets the font. I'll switch to the Fusion style first, because it follows the application palette consistently, and then set Window, Base, Text, Button, Highlight, Link, PlaceholderText and the disabled text roles myself rather than rely on the platform theme. Doing this in one place at startup means each window and control needs nothing of its own. Both entry points have to parse `--palette dark`. In main, the loop checks each argument together with the one after it. In the script driver I also skip past the value and update the usage text.

The coloured report rows are the hard case. ReportListBinding sets each row's background and text colours exactly as given. Under a dark palette, or with an unlucky colour pair, the text can disappear into its background. I'll add readableTextColour beside RowColors. It keeps the row's own text colour when the WCAG 2 contrast ratio against the background is at least 4.5. Otherwise it picks black or white, whichever contrasts better, with black winning a tie. The rule depends on colours only and not on the palette, so it can be tested without Qt. Tests should pin down three things: contrastRatio gives 21 for black against white and 1 for a colour against itself, a readable pair is left alone, and a low-contrast pair falls back to the correct one of black or white.